The match flow (starting a match, its per-frame halves, the whole match, the human turn step and the in-game menu) takes the entire game object, and so do the league and first-to-three standings it calls. As a result, the play code depends on the shell's game header, and none of it can be driven or tested without building a full game. The match and standings code should receive only what it actually reads and writes: board, players, tables, set-up, options, texts, pointer, query dialog and play screen. Behaviour must stay exactly as it is today.

Today every entry point in this header takes a TGame&: BeginMatch, DrawMatchFrame, EndMatchFrame, PlayMatchFrame, PlayMatch, HumanTurnStep, OpenGameMenu and GameMenuFrame. The implementation reaches into game.board, game.players, game.league, game.upTo3, game.setup, game.pointer and so on. It gets the play screen through PlayScreenOf(game), and it hands the whole game on to LeagueStep, UpTo3Step, RecordLeagueResult, CountDownLeague and RecordWin. The implementation file includes game/shell/game.h only for this. That makes the play layer depend on the shell that owns it, which is upside down. It is also why a test has to build a complete game just to step a match.

I will replace TGame& with a bundle of references to the records a match actually touches. Those are the board, the players array, the league table, the series table (TUpTo3), the set-up, the options (read only, so a const reference), the localisation, the pointer and the query dialog. The bundle also holds the PlayScreen, which the board, move and feedback calls take and which used to be produced by PlayScreenOf. The standings header gets the same treatment with a smaller bundle: setup, localisation, pointer and a const view of the players. Inside the match file, a small helper derives that standings view from the match bundle, so the league and series calls don't reach back up. I considered passing each record as a separate parameter, but several functions would end up with eight or more arguments, and every internal helper would repeat them. I also considered keeping TGame& behind a forward declaration, but that leaves the coupling in place. A struct of references keeps call sites short and names the dependencies in one spot.

Some details need care. The bundle is passed as const&, but its members are non-const references, so the functions can still mutate board, tables and pointer exactly as before. Only the options stay read-only, and I should check that nothing in the match path writes to them. The PlayScreen is held by value. That only works if it is itself a cheap view over the game's records. I need to confirm this, because a copy of real state would quietly diverge from the game. Reference members also mean the bundle cannot be default-constructed or reassigned, so callers rebuild it per call. The play tests will do that once per frame. The forward declarations here shrink to the record types, and the includes pick up play_screen.h and array_value.h. Bounds checks such as CurrentSeat's player-range test must be carried over unchanged.

Beyond this header, the standings declarations and definitions change to the new bundle, and so do the shell's callers of PlayMatch and the standings Init and Load functions. The shell also needs a way to build both bundles from a game. The tests use such builders when setting up league and series texts and when calling BeginMatch and PlayMatchFrame.

The tests should pin down that nothing changed in behaviour. That covers the state sequence of a single game, the league results recorded and counted down between games, a series win being recorded, and the abandon and no-winner results all staying the same when the match is driven through records built from a game.